The discovery receive loop hands whatever arrives on the socket to the packet reader. Nothing checks that corrupted, truncated or non-UTF-8 datagrams come back as errors instead of exceptions. If the reader throws on such input, a single stray or mangled packet can take down the receive loop. We want coverage showing the reader survives arbitrary mangled input.

The existing tests of parse_discovery_packet feed hand-written cases and check that it accepts or refuses each one with the right probe and reply fields. They only try inputs someone thought of. The receive loop calls this reader on raw datagrams from the network, so the property that matters is wider: any byte string should give back an error value and never throw. A throw would probably unwind out of the loop, which is the failure I want to rule out.

Rather than writing more fixed cases, I take a known-valid packet built from kBase with the discoverable, probe and reply fields. I apply between one and six random edits: overwrite a byte, delete up to eight bytes, or insert a byte. Each edit byte comes from an alphabet of JSON punctuation, digits, literal letters, a backslash, NUL, and the bytes 0xff and 0xc3, so the test also reaches embedded NULs and invalid UTF-8. A fixed-seed std::mt19937 keeps all 20000 iterations reproducible. Each one asserts EXPECT_NO_THROW and prints the mangled text on failure. The test needs <random>. If the parser does throw somewhere, that fix belongs in the reader.